Each end-to-end test file for fanrig carries its own private copy of the same scaffolding: the fixture binary and core paths, the expected console text (processing lines, copy progress bars, rebuild status lines, the failure dump, the statistics summary), the shell-quoting helper, and the code that runs fanrig and captures its output. The copies already disagree in small ways, and any change to fanrig's output has to be made in every file. The rebuild-run tests should use one shared definition of all this. Their expectations must stay byte-for-byte the same.

Right now the rebuild-run test file defines its own kFixtureBinary, kCoreRoot and kCoreBuild. It also builds expected output with a local ProgressBar, Deployed, kConfiguring, Compiling, kLinking, kCleared, kSuccess, kFailed, Dump and a two-argument Summary. Its fixture is derived from ::testing::Test. SetUp wipes kCoreRoot, asserts on the error code, and writes one header into build/kavowsc and one library into build/so. TearDown wipes the core again. Run() cds into the work directory, runs the quoted binary with stdout and stderr sent to files, and reads both back into a RunResult. The sibling e2e files hold near-identical copies of the same paths, literals, Processing and failure helpers, and the four-argument Summary. Some write the configuring line as a constant and one as a function. This one's ProgressBar lacks the total > 0 guard that the others have. That is exactly the drift I want to stop.

My plan is to move the shared pieces into one e2e fixture header in a fanrig_e2e namespace. Each test file then pulls them in with a using-directive. The shared header provides the core paths (kCoreHeaders, kCoreLibraries, kConfig), the literal messages, kStatusCleared, and the status lines as functions: Configuring(), Compiling(percent), Linking(). It also provides Dump, a Deployed that takes a name plus header and library counts, the four-argument Summary, a FixtureCoreTest base that owns the core cleanup and the work_ temp directory, and a RunFanrig that returns a RunOutput. I considered leaving each file's helpers alone and only extracting the run function. That would keep the duplicated output text, which is the part most likely to go stale when fanrig's messages change.

I keep thin local wrappers in this file so the test bodies stay readable. Deployed(name) forwards to the shared Deployed with one header and one library, because this core has exactly one of each. The local Summary(rebuilt, not_rebuilt) keeps its meaning: every target deploys, so it passes rebuilt + not_rebuilt as the deployed count and 0 as not deployed. kSuccess and kFailed become kRebuildSuccess + kDone and kRebuildFailed + kDone. kHeader stays local because it uses version "3.0", unlike the other files' core header. The library blob stays local too.

Several things move from local code to the shared version. SetUp now calls FixtureCoreTest::SetUp() first and returns early if HasFatalFailure(), so a failed wipe doesn't go on to write files. It then writes the header and library through the shared kCoreHeaders and kCoreLibraries. The TearDown and the work_ member go away because the base owns them. Configuration writing uses kConfig instead of kCoreBuild / "core_distribute.json". Run() becomes a call to RunFanrig(work_.path(), work_ / "stderr"). The tests switch from RunResult to RunOutput, from kConfiguring and kLinking to the function calls, and from kCleared to kStatusCleared. The Ctrl-C test still forks and reads its own output file; only its expected string switches to Configuring(). ExpectWholeDeployment and the Survivors check don't change.

There are edge cases to watch. The shared progress bar must produce exactly what the old local one did for a total of 1. The others' total > 0 guard only matters at zero, so nothing changes there. The bar fills 30 cells, the percentage uses (200 * done / total + 1) / 2, and the line ends with \r plus \n on the last step. Configuring must still pad with 21 spaces. kStatusCleared must still be 53 spaces and \r. The fs alias now has to come from the shared header, since the local one goes away and the file still uses fs::create_directories and fs::exists.

No new test is needed. The existing ones are the check: failed rebuilds explaining themselves on stderr, the gibibyte of output being read to the end, and Ctrl-C leaving whole files. Each should pass with identical expected stdout and stderr. If any byte of the shared literals differs from the old local ones, these assertions will show it. The other e2e files need the same migration, and the build needs to compile and link the new header with them.